The event log viewer works only for looking at rows on screen. No result can be taken out of the dialog. When a query returns many rows, the newest entry sits at the bottom with no quick way to reach it. Pressing Enter after choosing filters does not run the query. There is no visible close button. The "序号" column is a fixed 40 pixels, which can be too narrow for large row numbers in some fonts. Users want to export the listed rows to a CSV file they can open in a spreadsheet, jump to the newest row in one click, run the query with Enter, close the dialog from a button, and always be able to read the row number.

Today `CLoggingDlg` builds the filter row (type, sub-type, two dates, "查询"), then the hidden delete combo and delete button, then the result list. The list's columns come from a `ColumnLayout` lambda that returns {40, 100, 90, 100, 100, width − 468, 0}. "内容" therefore gets whatever the fixed 468 pixels leave. The query button has `setAutoDefault(false)`, so nothing in the dialog is the default button and Enter does nothing useful. The only way to close the dialog is the frame.

For export I add a "导出CSV" button. I ask for the target path through an injectable `SavePath` callback that sits beside the existing `Confirm`. Its default is `QFileDialog::getSaveFileName`, and an empty result means cancel. Tests can then supply a path without a modal file dialog. The actual writing goes into a public `exportCsv(path)` that returns bool, so a test can call it directly with a bad path. I build the header from the model's header data and the cells from `itemText`. I take only the first six columns because "模式" is never filled. I hand both to `logCsv`, which I expect to produce the BOM, the CRLF line ends and the quoting. That function still needs a look to confirm it quotes commas, quotes and newlines. I write through `QSaveFile` so a failed write never leaves a half-file behind. If the open fails, the write comes up short, or the commit fails, I show a warning that starts with "无法写入文件" plus the error string, and return false.

"最新记录" scrolls to the last row with `PositionAtBottom`. It has to return early when the list is empty, because index(−1, 0) is meaningless. To make Enter run the query I turn "查询" into the default button. Every other new button, including the close button, needs `setAutoDefault(false)` so it cannot steal Enter when it has focus. The close button goes in its own row under the list, right-aligned, and is wired to `reject`.

For the number column, I measure "999999" with the list's font metrics and add 12 pixels of padding. I keep 40 as a floor so nothing shrinks below today's width. The constant then has to become the fixed width of the other columns only, 468 − 40. "内容" gets width − 428 − numberWidth, so the total stays consistent whatever the number column turns out to be. A plain bigger constant would break again under another font, which is why I measure instead.

The header needs the `SavePath` type, the new constructor parameter with an empty default so existing callers still compile, the slots, and accessors for the export and newest buttons. The includes grow by `QFileDialog`, `QFontMetrics`, `QSaveFile`, `QScrollBar` and `<algorithm>`.

The tests should check the following. There must be a close button found by object name. Column 0 must be at least 40 and wider than six digits, columns 1 to 4 must keep their widths, and column 5 must equal contentsRect width − 428 − numberWidth. The export test should read back exact bytes: the BOM, the six-title header, and rows including one whose content has quotes, a comma and a newline that must come out quoted and doubled. The same test should call `exportCsv` on a path inside a directory that does not exist, expect false and a message box whose text starts with "无法写入文件". A further test should cover Enter running the query and "最新记录" bringing the last row into view.